A long-running query can't be stopped from the UI, and the Data tab shows table rows with no way to move to an earlier or later page. Users want a Cancel control on the Query toolbar and previous/next paging on the Data strip. Both should work by mouse, by keyboard shortcut, and through accessibility actions.

In this input file, `shortcut_key` returns early when no shortcut modifier is held. Otherwise it tests fixed characters such as "n" for the connection dialog. `click` runs in order: result tabs, then the Query tab toolbar, snippets menu and grid headers through `query_tab_click`. Nothing here knows about cancelling a query or paging table rows. The drawing side will paint the Cancel button beside the snippets label and the paging controls on the Data strip. It will record `cancel_button`, `previous_page` and `next_page` in `HitRects`, so input has to consult those.

I'm keeping each feature in its own module, `query_cancel` and `data_paging`. Each owns its drawing, keys, clicks and accessibility, so I only call `query_cancel_key`/`data_paging_key` and `query_cancel_click`/`data_paging_click`. I don't spread cases through the existing switch. The key hooks go before the fixed shortcuts so they take priority. The click hooks go after tab switching and before `query_tab_click`, because the Cancel rect sits in the toolbar area and would otherwise be taken by the toolbar. The helpers probably need to check their own state: a query actually running, and the Data tab active with rows. I still need to confirm that. Tests should check that a click inside each rect is consumed, and that a shortcut with nothing running falls through to the existing handling.